Two layout problems show up when a report is opened in a spreadsheet program that does not fit rows on its own. First, a long tag line in the title block runs past its merged cells and is cut off at their edge. It should wrap inside them, and its row should be tall enough to show every line. Second, when table contents are wider than the page, every column shrinks in proportion. Short captions such as a four-character account name then break onto two lines. They should stay whole, and only the long remarks should give way and wrap.

Today the title block merges the tag-line row across its two areas and writes the text, but it never asks for wrapping, so a long tag line is clipped. The xlsx writer also leaves rows without a height of their own at the default. Excel fits rows when it opens a file, but other programs do not. Even with wrapping switched on, the row would stay one line tall in those programs. So the title block needs to set wrap on the tag cell. The writer also has to compute a height for rows that have none, using a large font or the lines a wrapped text takes in its column or merged area. Rows given an explicit height keep it, and single ordinary lines keep no height of their own.

The width problem is in fittedWidths. When the widest layout overflows the room but the unbreakable pieces fit, each column currently gets its shortest width plus a share of its slack proportional to the remaining room. A caption like 科目名稱 can break after any character, so its unbreakable piece is tiny. It therefore loses width as readily as a long remark does. I want a cap instead: each column is at most `cap` wide but never below its shortest piece, and the cap is the largest value whose total fits the room. The total grows monotonically with the cap, so halving between 0 and the widest column converges without a closed form. Narrow columns sit under the cap untouched. The long texts all clip to the same cap, so they come out equal. The other two cases, where everything fits or not even the pieces fit, stay as they are.

Edge cases: the cap search only runs when most exceeds room and least is within it. Otherwise cap stays 0 and is unused. Halving leaves a total just under the room, so the test's tolerance of a few points on the sum still holds.

The tests should pin this down. For the title block, cell A3 keeps the exact tag text, its format has wrapText set, row 3's height covers at least two lines of 13 points, and row 4 carries no height. For the widths, I add the caption beside the date in both the narrow and the wide table. The caption's width stays within one unit of its narrow width, the date's does too, the three long texts share one width, and the sum still matches the room. I also update the test comment to describe the new behaviour.